Replacing files in a folder is slow. Every staged file gets copied into place, even when it already sits on the same file system as the folder, and the staged file is thrown away afterwards. When both are on the same file system, the file should simply be moved. The swap must stay durable and recoverable.

Right now `FileSwap::replace` calls `copyDurably` for each entry. That function removes the `.novo` target, runs `QFile::copy` on the staged file and then syncs the result. Callers probably stage their files in a scratch location and never use them again, so copying several large table files only doubles the I/O. I'll turn the helper into `placeDurably`. It tries `renameFile(source, target)` first and falls back to `QFile::copy` when the rename fails, which is what happens across file systems. Either way it still calls `syncPath` on the target.

Moving consumes the source, so the header comment in `FileSwap` has to say so. Because of that sync, `copyRows` no longer needs to sync its scratch output, and its comment should say the keeper syncs it. If a placement fails, `recover` and `failSwap` still run. A test should check that same-filesystem files end up in place and the staged copies are gone, and that cross-device placement still works.